The playback controller exposes the repeat mode, but nothing notices when a repeat command changes it. Callers also cannot ask for the current position or duration directly. A view that reopens or redraws must be able to read both, and it must learn about repeat toggles when they happen.

Right now the controller changes repeatMode_ inside Execute for kCmdRepeatAll and kCmdRepeatCurrent and returns true without telling anyone. Position and duration only reach listeners through the positionChanged and durationChanged signals, so a view that missed them has no way to catch up. I'll add a repeatModeChanged signal and emit it right after each toggle. I'll also add PositionUs and DurationUs getters that read from engine_. When State() is kStateIdle they return 0, so a stale value the engine kept after stopping never reaches the UI.

The signals that already exist carry milliseconds, but these getters return microseconds as the engine reports them. Their names say so, which helps avoid mixing the two. I'll probably also need to check whether any other path sets repeatMode_, such as loading settings, and whether it should emit the signal too.

A test should toggle each repeat command twice and check that the signal fires each time with the mode going back and forth between the selected mode and kRepeatOff. It should also check that both getters return 0 while the engine is idle.